Blob values come back from queries, but the console output does not treat them as blobs. Their raw bytes, including NULs and non-text bytes, are handled like ordinary text, and the binary type is lost on the way to the result writers. Blobs should keep their bytes and their type from query to display. Text cells must print exactly as they do today.

Today each result writer's addRow gets an index, a SQLiteColumns row and a vector of already-stringified fields. The format tests pass an empty db::SQLiteColumns and rely only on the strings. That worked while writers read only the strings. My plan is for writers to use the typed row as well, so they can tell a blob from text, probably rendering it the way db::sqlLiteral does (x'00ff41'). Once they do that, an empty row no longer matches what the console run hands them and may not even line up with the field count.

So the tests need a row that mirrors the strings: one text column per cell, each built with emplace("c", cell). The shared "c" name probably does not matter to the writers, but that is worth checking. The tests should confirm that text cells behave as before: the escaping cases for tabs and backslashes, and table format turning CR and LF into blanks. At the database layer, a test should check that a blob keeps its type and bytes when read and when bound back, including a NUL and 0xff, and that its literal form is x'00ff41'.